Saving a live test currently writes the history files on the calling thread. A slow disk can stall the test this way. Saves should move off that path so the live test stays responsive, and nothing should be lost when quitting or opening history. The live-recording tests read saved recordings right after saving, so they need a reliable way to wait until those saves are on disk before reading them.

Until now, autosave and saveLiveRecord write the record and its recording synchronously through saveWithRecording. Once they return, the tests in this file can check history().hasRecording and load the file with SmfReader straight away. I am moving the writing to a saver worker. autosave then only makes the record and hands it over, and the current record takes its id only once the save is on disk. The immediate assertions in these tests would therefore race the worker. They could read current().id before it is set, or open a recording file that does not exist yet.

In the tests I could call finishSaving, but that would save the live test again and could add a new record. What I want is to wait for the saves already handed over, without saving anew. waitForSaves does exactly that, and it also collects the results so current() reflects the id. I put ASSERT_TRUE around it so a timeout fails clearly and is not confused with a missing-file error. It goes after each autosave(true) and after saveLiveRecord, before anything reads back the id or the file.